Importing many rows into a table that has an auto-increment field is very slow, and the slowdown grows with the size of the import. For every imported row, the table's current largest number is looked up again and the stored "last number given" is rewritten, so a large import such as 100,000 rows repeats that work 100,000 times. Bulk inserts should number their rows in one go. The numbering must stay exactly as it is today: numbers never go back below a deleted row's number, explicitly given numbers are respected, and the upper-limit error still applies.

Today the batch insert loop calls assignAutoIncrements once per converted row, inside one Transaction. For each AutoInc field that function reads the stored "autoinc:<name>" meta value and runs SELECT max(field) FROM records. It takes the larger of the two, then either raises it to a caller-supplied integer or increments it (throwing TableError at INT_MAX), and writes it back with setMeta. The max() query may scan the table, so running it per row makes a bulk import roughly quadratic, and every row also pays for a setMeta write.

Within one batch, the only rows added since the first lookup are the ones this loop inserted, and the running "last" already accounts for each of them. So I let the caller pass an optional map from field index to last number. On the first row of the batch the map has no entry, and the function does the meta-plus-max lookup as before. After that it reads the cached value. It updates the map instead of calling setMeta. The batch loop then writes each map entry to meta once, before tx.commit(), so the meta stays durable in the same transaction. I keep the parameter defaulted to nullptr so single-row callers behave exactly as now and need no edits. A cache held on the table object would be simpler, but it would go stale after deletes, other writers, or rolled-back transactions. A per-call map avoids that.

Edge cases: a given integer still raises "last" and gets carried forward. The INT_MAX check runs on the cached value. If a row throws partway through, the transaction never commits, so skipping the per-row setMeta loses nothing. Tests should check three things. First, a batch mixing blank and explicit numbers gets the same numbers as inserting the rows one by one. Second, the stored meta ends at the batch's last number. Third, a following insert after deleting the batch's last row does not reuse that number.